The benchmark's Step timing is wrong when the volume view paints its loaded rows while the command is still running. For example, the BusyBox's last text update can make the window system paint whatever is pending. The paint counter is cleared after the command returns, so those paints are missed. The step then waits for a further paint, or measures something other than the time until the result is on screen. Step should report the time until the view's last paint.

Today Step zeroes painted_.paints before dispatching, then zeroes it again once DispatchCommand returns. When repainting is expected, it calls UntilPainted, which drives the event loop until the view paints. Otherwise it calls Settle, and in both cases the end time is read from the clock at that point. If the rows are already painted inside the command, that second reset throws the paint away. UntilPainted then waits on a paint that may come late or never, and the measurement describes the wrong moment. I will reset the observer once, through a Reset that also clears the paint timestamp and the rows-painted count. After the command I will always Settle first. When repaints is true, I then call UntilPainted and take the end as the later of the return time and painted_.last, the time of the last paint.

There is an edge case. painted_.last can fall before `returned` if the only paint came inside the command, so I clamp the end with std::max. The events part is still measured from `returned`. When repaints is false, the end stays Clock::now() after Settle. The Open measurement in main also clears the counter after Open and must reset before it instead. Its message should report the paints during and after Open, and how many of them had rows. A check should show at least one paint with rows when the rows come inside the command.